Copying a decimator gives callers no direct way to know whether it worked. A failed copy reports the error and leaves the target empty. The simplifier detects this by comparing part counts afterwards, which cannot catch a failure when the source holds no parts yet. Callers need a copy that says plainly whether it succeeded.

Today GxDecimator offers only its copy constructor and operator=. Both report an allocation failure and leave the target empty, but neither returns a status. The simplifier guesses at failure by checking whether numParts still matches after the copy. That guess is weak, and it breaks entirely if I copy the decimator's settings into m_soloDecimator while the decimator is still empty: both sides then have zero parts, so a failure looks the same as a success. The base mesh already has a copyFrom that returns a status, but it is private. I will make it public and give GxDecimator its own public copyFrom with the same contract: 0 means the error is reported and this decimator is cleared. operator= then becomes a thin wrapper around it.

There are a few edge cases. Self-copy returns 1 without doing anything. If the base copy fails, I call clear() and pass the error on. If copyDecimatorState fails, I pass the error on too, but I still need to check that the target really ends up cleared in that case. Callers switch to testing the returned value. A test should force an allocation failure in both stages and check for a 0 return and an empty target. It should also check that a copy taken from an empty decimator keeps its settings. While in the header, I will also tidy the comment on m_edgeFeatureMark.